The command-line tool can build archives and check them with --verify, but it cannot show what an archive holds or get anything back out of it. Restoring means opening the ZIP in some other tool. I want `--list ARCHIVE [PATTERN...]` to print an archive's entries, and `--restore ARCHIVE --to FOLDER [PATTERN...]` to restore entries under their archived names. Existing files must not be overwritten unless `--replace` or `--skip` is given. Invalid combinations need clear errors rather than a run that does something unexpected, because restoring writes into real folders.

Today `CliOptions::parse` registers help, version, `--manual FILE`, `--overwrite` and `--verify FILE`. When `QCommandLineParser::parse` fails and the cause is not an unknown option, the code assumes a value is missing. It then picks `VerifyWithoutFile` if the last argument is `--verify`, and `ManualWithoutFile` otherwise. That binary guess only holds while those two are the only options that take a value. Once `--list`, `--restore` and `--to` take values, a trailing `--to` would be reported as a missing manual file. So I check for `--manual` and `--verify` by name and keep their existing messages. Anything else becomes a generic `MissingValue` that carries the offending argument, which `errorText` fills into the "%1" of the new message. I also guard against an empty argument list before calling `last()`.

Listing and restoring are separate modes, so they get their own validation path instead of more branches in the already long `parse`. I put it in `parseRestore`. The option objects are locals of `parse`, so I pass the relevant ones in as a list and unpack them with a structured binding over `std::tie`. That avoids moving every `QCommandLineOption` out of the function just so a helper can see them. Before dispatching, `parse` rejects `--list` or `--restore` combined with `--verify` as `ConflictingOptions`. If neither mode is set but `--to`, `--replace` or `--skip` appears, it reports `RestoreOnlyOption`, so the archiving path never quietly ignores them.

Inside the helper the positional operands mean something different. They are patterns, not a configuration name, so I reset `lista` and store them in `patterns`. The helper then records both archives, the target folder and the two flags. These count as conflicts: `--list` together with `--restore`, either of them with `--manual` or `--overwrite`, and `--replace` with `--skip`. After that it checks, in order, for an empty `--list` or `--restore` value such as an explicit empty string, which becomes `MissingValue` naming that option. Next, `--to`, `--replace` or `--skip` while listing becomes `RestoreOnlyOption`. Last, restoring without a folder becomes `RestoreWithoutTo`. Conflicts come first because they are the more fundamental mistake.

Other pieces have to move with this. The header needs the new `Problem` values, fields and probably the `listing()` and `restoring()` accessors; `lista` is presumably an optional, given the reset. The message table gets the four new keys with Croatian text, plus the runtime messages the restore code will print. The help text gains the two usage lines, option descriptions and the restore exit codes. `main` sends listing and restoring runs to a new `CliRestore` instead of `CliRun`.

One consequence I accept: with neither mode set, the restore-only check comes before the `--manual` handling, so `--manual X --to Y` reports `RestoreOnlyOption`. That message explains the real mistake.

Tests should cover these cases:
- a trailing `--manual` still gives `ManualWithoutFile`, and a trailing `--verify` still gives `VerifyWithoutFile`;
- a trailing `--to` or `--list` gives `MissingValue` with that exact argument in the text;
- `--restore A` without `--to` gives `RestoreWithoutTo`;
- `--list A --to B` and a bare `--skip` both give `RestoreOnlyOption`;
- `--restore A --to B --replace --skip`, `--list A --restore B`, `--verify F --list A` and `--restore A --to B --manual M` all give `ConflictingOptions`;
- a valid restore keeps the patterns, has no configuration name and reports `restoring()` true.